The run now checks how much room the drive has before it creates the test file. When a run fails while the drive still holds its copy of the test file, the message also says where that copy stays. The shared test harness cannot supply any volume figures to the run, so these paths go untested over fakes. Tests also have to write out the wording about the leftover copy by hand in every failure case.

Today BasicRunHarness builds the SpeedTest's RunServices from the clock, files, process, clipboard, pointer, messages and the step runner. RunServices now also takes a pointer to a volume query service, so the harness must pass one, and its template parameter Services must provide a volumes member. The on-disk suite gets a real SystemVolumeQueries in its DiskServices. For the fake run I want a FakeVolumeQueries from fakes/fakedrives.h. I put it in a small FakeRunServices derived from fakes::FakeServices and leave FakeServices itself alone, probably so that its other users are unaffected. RunHarness then derives from BasicRunHarness over that type and still sets the program folder to /opt/dov. By default the fake should give no figures for any volume. The run treats a volume that gives none as unknown, so existing tests keep working, and a test that cares can supply figures.

The second need is the expected failure text. The run now appends a note that the drive's copy of the test file stays at the target and that the next run on that drive removes it. I add one inline helper that builds that exact sentence from the target path. Data rows can then write the system's message plus the note, and the wording stays in one place. Tests should pin down three things: the full message for failures that leave the drive's copy; the absence of the note where none stays; and the extra drive read taken for the room check before the create.